The save dialogs in the analysis window (Save Chart As, CSV export of the lists, Create Cluster File, and the regrouping save) open in whatever folder the program was started from, or where the last chart picture went. They should open beside the Statistics report being analysed. Once a file of a given kind has been saved, that kind's dialog should start in that file's folder, and this should be remembered across runs.

Today the session header has no notion of where saving starts. Each ChartActions keeps its own folder_ for the last picture. The table exports are attached with a default file name but nothing about folders. CreateClusterFile hands the chooser to the cluster page with nothing about folders. AnalysisResume carries only the place to return to and the messages a reload has to tell, so the window never learns which Statistics file it is showing. The fix is for the session to own one SaveFolders object, exposed through Folders() in const and non-const forms, and for AnalysisResume to carry the statistics path. The window then calls SetReportFile when it is first shown and hands &session_.Folders() to every ChartActions and AttachTableExport. The session passes saveFolders_ on to the cluster page. I prefer one shared object to per-widget folders because the kinds (Chart, Table, ClusterFile, Regroup) must each remember their own folder and fall back to the report's folder.

There are edge cases. A relative report path is resolved from the current folder. A kept folder that no longer exists stops counting. StartFolder is empty only when there is neither a report nor a folder for that kind. RestoreState should Keep each kind's folder, probably read via ReadSaveFolder. Tests should pin down three things: the fallback to the report folder, a chosen file's folder taking precedence for its own kind only, and a missing kept folder being ignored.